The station simulator answers ETAT?, VAR?, DATE?, TIME? and their write forms, but not the event journal command J? or the history trace commands TP? and T?. A client that reads journals or traces has nothing to test against, so it gets an unknown-command status. Each simulated station should keep a journal and traces and answer these three commands the way a real station does. The journal and traces should also be able to grow by themselves while the simulator runs, stamped with the station's own clock (the computer's clock plus the station's offset).

Respond dispatches data commands by name. IsDataCommand lists the accepted ones: ETAT?, VAR?, DATE?, TIME?, ETAT!, VAR!, TIME!, DATE!. Anything else falls through to the unknown-command status. Replies for the journal and trace commands will be long and fiddly to format, so I want their formatting in a separate unit that this file pulls in as sim/Records.h. This file should only route J?, TP? and T? to JournalReply, TraceListReply and TraceReply. Those three names also go into IsDataCommand so the commands are treated like the other data commands.

The reply builders need helpers that are now private to this file's anonymous namespace. Status formats "STATUT\t%03u\t" and ParseUnsigned reads bounded decimal digits; both are needed there too. I move them out of the anonymous namespace and declare them in the header, with the default maxDigits = 9 on the declaration. kSyntax and kParameter go into the header as inline constants. The remaining local constants shrink to kOk, kUnknownCommand, kChecksum, kAccess and kUnknownVariable, so the same numbers are not defined twice in one translation unit. I could duplicate these small helpers in the new unit, but two copies of the status format would drift apart.

Events and samples carry a station wall-clock time. For that I use std::chrono::local_seconds under the alias StationTime, not a raw std::tm. The existing StationTime function returns the std::tm that ClockRead and ClockWrite use, and that name now collides with the new type. I rename it StationCalendar and leave its body alone. On top of it I add a public StationClock that converts the tm fields (year + 1900, month + 1, day, hour, minute, second) through MakeStationTime. The growth thread in the simulator and the config loader both need the station clock in that form. That is why StationClock lives here beside the offset logic instead of being rebuilt elsewhere from clockOffset.

For edge cases, StationCalendar goes through localtime_r, so StationClock gives local time with no zone, as the header comment intends. Daylight-saving transitions can repeat or skip an hour, which a test should not depend on. The static_cast to unsigned on tm fields is fine because every field is non-negative after localtime_r. Argument checking for the new commands belongs to the reply functions. They must return Status(kSyntax) or Status(kParameter) for bad counts or numbers, the same way Var and ClockRead do.

Elsewhere, the header declares the journal and trace structures and a growth thread runs in the simulator. That thread calls StationClock under the mutex and notifies waiters. The config loader reads journals and traces from TOML. Docs for the simulator format probably need the new sections too.

Tests should check that J?, TP? and T? are no longer answered with the unknown-command status and that their replies match the station's stored data. StationClock should agree with DATE? and TIME? for a station with a nonzero clockOffset. Status and ParseUnsigned should behave as before: leading zeros kept to three digits, and rejection of empty input, non-digits, and input longer than maxDigits. Existing DATE!/TIME! tests should still pass after the rename.